The link engine talks to the rest of the program through one host interface that mixes two jobs: driving the TCP connection and serial port, and updating the main window. Because of this, a separate wiring object has to glue the window and both transports together, and the transports end up doing window work such as debug tracing. I want the transports and the window to be separate concerns for the engine, so the main window can be the engine's host directly. The LAN debug traces and the serial buffer gauge should keep working. A serial port that fails to open for a reason other than a missing device should show that reason in the Status panel.

Today `LinkEngine` holds a single `LinkHost&` and sends everything through it. That covers `connectSocket`, `closeSocket`, `socketState`, `IPSend`, `toggleSerialPort`, `serialPortOpen`, `serialDsr`, `setSerialReceive` and `readSerialInput`, next to `WriteTerminal`, `setPanelText`, the indicators and the menu states. The socket state constants also live on `LinkHost`. The interface comment on `IPSend` promises that a frame is "traced in the LAN debug window when it leaves". So whatever implements the host has to reach both the socket and the debug window. `frmTerminal::wireLink` builds a `LinkWiring` from the window, the `TcpLink` and the `SerialLine` to satisfy that. This is why the main window owns the transports and the engine, and why no object can act as host without dragging both sides along.

The fix I want is to split the contract in two. The socket and serial operations, their constants and `PortToggle` move to a transport interface. The window-facing calls stay on `LinkHost`. The engine's constructor takes both. Then `frmTerminal` can implement `LinkHost` itself and no longer needs to own the transports. The application can supply the transport side.

I could keep one interface and just move its implementation out of the window. But that leaves the window concerns and the transport concerns fused, and any host still has to fake a socket. I could also let the transports keep tracing on their own, but that ties them to the debug windows. Instead, the engine already sees the moments that matter, so it should call the host's traces itself.

The trace points are:
- `DebugPacket` on each chunk in `onSocketData`.
- `traceSentFrame` in `onFrameSent`.
- `showSerialBufferLevel` on entry to and exit from `onSerialEvent`.

Order matters in two of these. `DebugPacket` has to come before the `m_processingData` early return, so a chunk that arrives while another is being processed is still traced. `traceSentFrame` has to come before the health-check comparison's early return, so every departing frame is traced, not just the health check. The gauge is refreshed at both ends of `onSerialEvent` because reading input changes the level during the event.

`toggleSerialPort` currently returns a `PortToggle` with `Failed` in it, but the engine only acts on `NotFound`. Any failure text probably came from the wiring's side. With the transport no longer touching the window, it has to hand the reason back, so I pass an out-parameter for it. On `Failed` the engine writes "Status: " plus that reason into the Status panel. `NotFound` still tells the operator that the COMM port does not exist. One wrinkle remains: `onConnectionStatusTick` rewrites the Status panel on its timer. The failure text is therefore probably replaced at the next tick. I should check that this is acceptable.

Elsewhere, `LinkHost` loses its transport members and gains `DebugPacket`, `traceSentFrame` and `showSerialBufferLevel`. `frmTerminal` derives from `LinkHost` and takes its services from the application instead of owning them. The construction of the engine, the transport adapter and the signal wiring move out of the window, and that still needs working through. Any test fakes of `LinkHost` have to be split to match.

Tests should use a fake transport and a fake host and pin down the following:
- A `Failed` toggle puts the reason in the Status panel.
- A `NotFound` toggle still raises the exclamation message.
- Every socket chunk is traced, including one queued during processing.
- Every sent frame is traced, not just health checks.
- The buffer gauge is refreshed twice per serial event.
- Socket state checks still compare against 0 and 7.